The HTTPS POST benchmark has fallen behind the network loop. Starting a transfer on the run loop now needs to say what kind of transfer it is and which address it goes to, so that the loop can decide itself how many transfers go to one server at a time. The benchmark still starts its transfer the old way. It also carries its own code to make a throwaway certificate for 127.0.0.1, while the new HTTPS client tests need the same thing. The benchmark should build and run again, and it should share that certificate code with the tests instead of keeping a copy.

Today the benchmark hands its easy handle to `loop.addTransfer` with only a completion callback. The run loop now takes a `TransferKind` and the URL as well. The loop no longer sets libcurl's per-host connection cap and decides per server in `addTransfer` instead, so the benchmark's call no longer matches. The request being measured is a store POST to the local HTTPS server. I pass `platform::RunLoop::TransferKind::Request` and the `url` already built for the request, which is what `HttpClient::start` and `WebView::fetch` now pass for their own requests. Giving some other kind would make the benchmark measure a path the app's store requests never take.

The other half is the certificate. The benchmark defines a `Certificate` class. It makes a private temporary folder with `mkdtemp` and runs the `openssl req -x509` command line through `posix_spawnp`, with stderr sent to /dev/null, to produce a one-day key and certificate whose subject and subjectAltName are 127.0.0.1. It throws if the command does not exit cleanly and removes the folder in its destructor. The HTTP client tests now need the same kind of certificate to exercise kept HTTPS connections, and they include `server/SelfSignedCertificate.h`. So I move to `standin::SelfSignedCertificate` and keep only the function-local static in `certificate()`, so the certificate is still made once per run and removed at exit. Keeping two copies would let them drift, for example in the names covered or in cleanup.

Once the local class is gone, several includes serve nothing: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem` and `vector`, plus the `fs` alias. I drop them and add the shared header. The callers of `certificate()` keep using `file()` and `key()`. I still need to confirm that the shared type offers those same accessors and covers 127.0.0.1, since the server setup and curl's CA option read them. If it names them differently, those call sites change with it. Whether it still shells out to openssl, and what it throws on failure, needs a look there. A missing openssl binary should still stop the benchmark plainly rather than produce a server with no certificate.

There is no behaviour to pin down in the benchmark itself beyond it building and completing its iterations: every POST should end with `CURLE_OK` over the kept connection. The certificate's correctness and cleanup belong to the shared helper and are covered by the tests that now use it. The lost-connection and closed-connection tests check what the new transfer kinds and send-once handling mean for requests.